Tests that fork a writer and watch it finish still rely on a separate child guard, and they unpack raw wait statuses by hand. A test cannot ask the process helper, without blocking, whether its child is still running. I want one helper that answers that, reaps the child once it ends, and reports the exit the same way a timed wait does.

Today several end-to-end tests wrap forked or spawned pids in ChildGuard from tests/support/child_guard.h, then check WIFEXITED and WEXITSTATUS themselves. ChildProcess already offers wait, which returns the exit status, -1 on timeout, or 128 plus the signal, and reaps the child. The FollowReload loop, which keeps reloading while the writer runs, has no non-blocking question to put to it. I will add running(int* status) to ChildProcess, move those tests onto ChildProcess, and have them compare the status to 0 directly.

To look without consuming anything, I use waitid with WEXITED | WNOHANG | WNOWAIT. If si_pid is 0, the child is still alive. Otherwise wait(0) reaps it, so the status goes through the one conversion that wait already does. A plain waitpid with WNOHANG would reap the child itself, and I would have to copy that mapping. When pid_ is not positive, running returns false and leaves *status alone. The test should block a child on a pipe read and check that running is true with the status untouched. It should then release the child and poll until it ends, expecting status 5. A second call should return false, and kill(pid, 0) should fail, which shows the child was reaped.